When a serial port cannot be opened, the user sees only the generic message 198. The detailed reason (which device, and why: missing, permission denied, busy) stays in a diagnostic string that nobody reads. I want the failure reason available in a form the user can act on. It should be reported after a failed open, and each port in the default-port form should show whether it is usable. Right now people cannot tell how to fix a port that will not open.

Today Serial's constructor builds error_ from strerror(errno) when ::open fails, and fail() does the same for later setup steps before closing the descriptor. OpenPort shows message 198 and throws the Serial object away, so the cause is lost. To turn the cause into an actionable verdict I need the raw errno, not just formatted text. So Serial keeps errno_ next to error_, set in both the constructor path and fail(). A failure() method then hands device_ and errno_ to portOpenFailure, which probably lives with the new PortAccess type and maps errno to a verdict. If the port is actually open, failure() returns a Usable PortAccess. Parsing error_ back would be fragile and locale-dependent, so I avoid it.

Because OpenPort drops the port object, I record port->failure() in a function-local static and expose it through lastPortFailure(). The callers can then print portAccessLine after message 198, but only when no port is open, since OpenPort returns true early if one already exists. The form separately calls checkPortAccess per device to show a red/normal label. A test should force an open failure, such as a nonexistent device or a permission error, and check that lastPortFailure names that device with the matching verdict. It should also check that an open Serial reports Usable.